Keys typed while a command is busy are held and delivered afterwards in order, but three everyday cases still go wrong. A held Alt+V followed by Return and a letter should open the View menu, choose its first item, and put the letter in the edit. A dead key plus a letter typed during a wait should arrive as the composed character, in its place among the other held keys. A click that lands while held keys are still waiting should come after them and not jump ahead. Typing ahead during slow work should behave as it would without the hold.

Today held keys are delivered one at a time to the keyboard focus once no hold, no wait and no modal window is left, and an accelerator among them runs in its place. Mouse input is left entirely to the wait's own rules. That model has three gaps. The first is a delivered key that opens a popup menu: the keys after it still go to the keyboard focus instead of the menu. The second is the input method: it only composes for a widget that answers Qt::ImEnabled, so composed text during a wait either never forms or reaches the focus ahead of the held keys. The third is a click that arrives after the wait ends but before delivery finishes: it reaches its widget and moves the focus at once, so held keys typed before it land in the wrong edit.

In the header I want the rule to read that each set-aside key goes where a key typed then would go. That means a window that grabs the keyboard first, then an open menu, then the focus. Composed text is set aside as composed, in its place. A click that comes while keys are pending joins them, behind. During the wait itself, clicks stay with the wait's rules. The other test file expects a click during a wait to be refused and to show the progress dialog, so I must not start queuing those.

For composition, the filter has to answer InputMethodQuery while a wait sets keys aside. It should say yes for whatever has the keyboard, the wait's own Cancel button included. A modal window keeps its own answer. The input method only re-asks when focus moves, so Wait's constructor must call QGuiApplication::inputMethod()->update(Qt::ImEnabled), and the destructor must do the same when the last wait ends. For clicks, a queued press sent later by the program does not move focus the way a real one does. So the delivered click needs a helper that walks up from the clicked widget and gives focus to the first enabled widget that takes click focus. It should respect focus proxies and stop at the window or at a proxy that already has focus.

In this test file the fixture grows a second line edit, m_other, and a menu bar with View holding &Zoom and &Other. Zoom counts into m_zooms. init clears both edits and the counter. I also need a click helper that runs xdotool mousemove --window at the widget's centre, then click 1, and checks the exit code.

The composition test runs two rows: the edit has the keyboard, or the wait's dialog with a Cancel button has it. It checks that Cancel does not normally take composed text and that whatever holds focus does during the wait. It queues "a", sends a QInputMethodEvent committing é, then queues "b". It expects SetAsideCount to reach 2 and then 5, so the composed event counts as one entry. The edit must stay empty until the hold ends, then read "aéb". Cancel must answer no again afterwards.

The menu test queues alt+v, Return and z. It expects at least 8 set-aside events, then "z" in the edit, one zoom, and no popup left open. The click test sets "a" and "b" aside inside a wait, then, with the hold still up but the wait gone, clicks m_other and types "c". It expects at least 8 entries and focus still on m_edit. Afterwards m_edit must hold "ab", m_other "c", and m_other must have focus. That pins the ordering and the focus move.